Route matching in ServeMux does more work than it needs to. For every incoming request, each registered pattern that is compared against the path cuts the path into segments again and percent-decodes each segment again. With many routes, the same decoding is repeated many times for one request, both in `match` and when collecting allowed methods. The path should be split and decoded once per request and that result reused for every pattern. Matching results, including captured wildcard values, trailing-slash handling and multi-segment captures, must stay exactly as they are today.

Today `matchPath` takes the raw path as a `string_view` and walks it alongside the route's segments. At each step it checks for a '/', finds the next '/', and calls `segmentText` on the piece in between. A lone trailing "/" is treated as the special segment text "/". `ServeMux::match` calls this for every route whose host and method fit, across several host and method candidates. The `collect` lambda in `allowedMethods` calls it for every route that has a method and whose host is empty or matches. So a request with N candidate routes decodes its path up to N times, though the decoded segments never differ between routes.

The fix is to split and decode once. I'll add a small struct built from the path. It holds the original view, a vector of decoded segment strings using "/" for a trailing slash, and a vector of the offsets of the '/' before each segment. `matchPath` then indexes into these by segment number instead of tracking a byte position. The offsets still matter because a multi-segment wildcard captures the undecoded remainder of the path after its '/' and decodes it as one piece. I'll keep that as it is, decoding the remainder only when a named multi segment actually matches. That is rare, and it keeps captured values unchanged. Caching decoded segments per route, or memoising `segmentText`, would be clumsier than just building the split once up front.

The end condition changes from "position reached the end of the path" to "every decoded segment was consumed". The running check changes from "there is a '/' here" to "there is another segment". Since each step advances to the next '/' or to the end, these agree for any path that begins with '/'. The trailing-slash rule stays: a single wildcard rejects "/", and a literal compares against the text as before. A wildcard's value is now copied from the shared vector rather than moved, which is fine. A path that does not start with '/' produces no segments. I should check whether any route can have zero segments, because the old code only accepted such a route for an empty path, and the new end condition would accept any segment-less path.

In `match`, the struct is built once before the host and method loops. In `allowedMethods`, it is built inside `collect`, since that lambda may run on more than one path. Other callers of `matchPath`, if there are any, need a look, because the signature changes.

Tests should pin behaviour, not speed. They should cover literal and wildcard matches with percent-encoded segments, decoded once and captured correctly. They should cover trailing-slash paths against exact and wildcard patterns, and multi-segment captures with encoded characters spanning slashes. They should also cover paths with more or fewer segments than the pattern, and `allowedMethods` results for a path that several method-specific routes match.